The file walk cannot reach entries whose full paths are too long for the system to take whole. Deep trees get cut short or fail, even though each name inside its open folder is fine. The walk should still list, classify and hand out such entries, with attributes and times, as it does for short paths.

Today an item is built from a directory_entry that the standard listing produced. The entry caches its type, and the folder_queries give attributes and times, asked relative to the open folder where they can be. Once a folder's path no longer fits whole, the standard listing cannot open it at all. A separate listing can still walk it through its open descriptor and report each name with a type. So I need a way to build an item, and a finder_item, from a joined path plus that reported entry_type, without going through directory_entry. The path is normalised only when is_normal_item_path says it isn't normal already. I assign it into `entry` with an error_code that I ignore, so an over-long path fails at once without a lookup and leaves no cached status. With item_times::skip I take the attributes from folder.attributes(path, type), which answers directory and regular entries from the type alone. Otherwise folder.query supplies attributes and both times.

This means callers must read `attributes`, never `entry`'s cached status, for these records. That is why the finder probably needs is_link_not_to_enter to go by the attributes on POSIX. An empty path returns early and leaves the item default. Tests should build a tree deeper than the path limit and check that the walk reaches its leaves with the right directory bit and times. They should also check that a symlink deep in the tree gets the link's attributes.